Saving to MBOX does all the mboxrd conversion of each message on the save's own thread, even when opening workers have already composed the message in parallel. For large messages this conversion is a real cost on the one thread that cannot be spread out. The workers should be able to produce a message's finished MBOX entry ahead of time, leaving the save's thread only to write it. An entry made this way must end up in the file exactly as it would have if the save's thread had converted the message itself, including on a full disk: the same entries kept, the same entries named as lost, and no partial entry left behind.

Today `AppendMessage` checks the descriptor, sends a message of `kMboxWriteBufferBytes` or more to `AppendLargeMessage`, and otherwise converts it directly into `buffer_`. It reserves room for the separator, the message, a 1/32 allowance for escaping and two bytes. It then appends `kMboxSeparatorLine`, runs `AppendMboxrdMessage` and adds a newline, and records the end in `entry_ends_`. A catch removes any partial entry. What follows then handles writing a full buffer and reports whether this entry was lost. `AppendLargeMessage` first writes the gathered entries and turns the positions `WriteGathered` gives back into places counted back from the newest entry in `lost_`. It then converts the large message as it writes, cutting back on failure. Conversion is tied to writing throughout, so nothing can hand over bytes that are already converted.

I want a free function that builds a whole entry from a message, with the same separator, conversion, trailing newline and size hint, so a worker can call it. `MboxFile` then needs a way to take that entry. Rather than copy the gathering code, I'll pull it into a template `GatherEntry` that takes a size hint and a callable that adds bytes to the buffer. `AppendMessage` passes a callable that converts; the new path passes one that appends the entry unchanged. The reserve, exception cleanup, `entry_ends_` bookkeeping and flush logic then stay in one place. I'll also move the "write what was gathered and record the losses" step into its own helper, because the large-message path and the new large-entry path both need it.

A large prepared entry should not go through `AppendLargeMessage`, since that would convert it a second time. It needs a plain whole write: remember `size_`, call `WriteAll`, and on failure `CutBack` to the start and report the error. The threshold is compared against the entry's size, which includes the separator, rather than the message's size. A message just under the limit can therefore be gathered on one path and written on its own on the other. The bytes in the file are the same either way, but the "lost earlier" reports could in principle differ near that boundary, which the tests should show.

The new entry point must clear `lost_` first and fail with `bad_file_descriptor` when the file is not open, matching `AppendMessage`. The header needs the new declarations, and the save target and opening pool need the hooks that call the entry builder on workers.

The full-disk test is what should pin this down. I'll run it once with messages and once with entries made ahead. Both runs should give the same "kept/lost earlier" sequence and the same file bytes, showing that gathering, loss reporting and cut-back behave identically on both routes.